Live reload of edited files during play is fragile. The file monitor reloads a file the first time its modification time moves, so an editor that is still writing hands the loader a half-written file. If that reload fails, the error ends the whole game. Watched files should be reloaded only once they have stopped changing. A broken save should produce one warning and leave the old state in place, and the game should keep running. It should not retry the same broken file until it is saved again. Every reload should report how long it took.

Today `fmon_poll` compares each registered file with what it last recorded and calls the callback when the modification time moves. The existing test pushes the mtime five seconds ahead, polls twice and expects one call. That is the whole contract. Nothing says when a change is safe to act on, and nothing covers a callback that fails. Loaders report failure through `uerror`, and the death tests elsewhere show that as an "error: ..." line followed by exit code 1. A truncated PNG or a bad DDS saved mid-session therefore ends the game. The loader tests also note that SDL_image can loop forever on a PNG cut short, so reading a file while it is still being written is a real hazard, not just a cosmetic one.

I want a change to count only once the file has held still across one poll. That means seeing the same stamp on two polls in a row before calling back. The stamp has to include size as well as mtime: an editor can append within the same second, so the test grows f while keeping its mtime five seconds ahead and expects no call for it. A simpler debounce by wall-clock delay would be weaker here, because comparing against the previous poll needs no timer and matches the poll rhythm the game already has. During the callback, `uerror` should probably become a warning, "warning: <function>#<line>: ...", rather than an exit. I still need to check how that is scoped, so that errors outside reloads stay fatal. After any attempt, good or bad, the new stamp is recorded so that a broken file is not retried. The attempt is logged as "fmon_poll: <path> changed: reload took N ms".

There are edge cases to handle. Two files changing together must each wait independently: g can settle and fail while f is still growing. A file that disappears must be left alone, with no callback and no error, because editors that save by rename briefly remove the target. A later save of a failed file must be picked up again and may fail again.

The test should run a table of steps over two files, f with a succeeding callback and g with a failing one, and pin the callback count after each poll. It should capture stderr and expect exactly two warnings for g, each naming the `count_poll` line. It should check stdout for g's reload-time line, and it should confirm that removing f yields no calls over two polls. The texture-manager reload test and the loader tests need matching updates so their failures warn with the loader's own message.